The out-parameter of split_at_corner and its surrounding comments and locals use the word "piece", while the rest of the curve code should use "part" for a section of a curve. Rename it consistently across the declarations, implementations, trim and tests so that the naming reads uniformly. Behaviour must not change.

Today CNURBS::split_at_corner increments count and looks for the next corner from t_min_. If there is none, it hands back this through the out-parameter. If it finds one, it clones the curve, ends the clone at the corner, moves its own start to the corner and returns the clone. The out-parameter is called piece. The same word appears in the CCurve base declaration and its default implementation, in the distance_bound comment, in the local unique_ptr in trim, and in the NURBS corner test. I want a single term, so every occurrence becomes part. A partial rename would leave the header and the two implementations disagreeing in parameter names, which is legal but confusing, so I change them all together.

This is a pure rename. The control flow, return codes and ownership handling all stay as they are. Other callers may hold a local named piece, and those are probably worth a look, but they do not need to change for the code to compile. The existing test already pins the behaviour: the first split returns kCurveOk with count 1, end_param 1.0 and the start moved to 1.0, and the second split returns kCurveNoResult with part equal to poly. Renaming its local is enough, and it should still pass unchanged in substance.